The report reader asks the engine for one report per call. At high data rates every report costs a separate round trip, with its lock and lookup, and the reader falls behind what the source delivers. There is also a second delay. Closing or reopening a source, or telling its reader to stop, waits until any read in progress ends, and a read waiting for data only ends when its 200 ms wait runs out. The reader should be able to collect many waiting reports in one call, each intact. A read waiting for data should be woken at once when the source closes or its reader stops.

Today `Multi_GetReport` takes the API lock to find the source's entry, runs `GetReport` on it without the lock, then takes the lock again to turn `qzRes` into a status. It copies the text out with `CopyText`, flags `QZ_StatusTextCut` if the text was cut, and marks the entry `Delivered`. Each call yields one report. The reader thread calls it once per report, and on a busy source the fixed cost of each call adds up. Meanwhile `WaitForReadsOf` waits up to `kReadEndWait` (two seconds) for a running read to finish. That read only returns when data comes or its 200 ms wait ends, so a close always risks that 200 ms delay.

For the batch I add an entry point that takes a maximum report count and reports back, through an out parameter, how many it delivered. The reads still run without the lock, and only this thread touches the entry, so I can copy each text straight into the caller's buffer inside the loop. The copy happens there rather than afterwards under the lock. The texts sit one after the other, each ended by its zero byte. I copy up to the first zero byte (`strnlen`), so each text matches what a reader of a single text would see. Each copy is limited to the room left minus one. Simply calling the old function in a loop from the caller would keep paying the lock and lookup every time, so that approach gains nothing.

The loop stops under any of these conditions. The status is anything but OK, including a cut text. A read comes back empty. The count reaches the maximum. The room left is smaller than `QZ_TextBufferSize`, so a later report is never cut merely for lack of room. Or `GetBufferAmount` says the source has nothing waiting. That last check matters because only the first read may wait. A later read must not sit in the 200 ms wait while reports already in hand go undelivered. The returned status is the last report's, and every earlier one was OK.

There are edge cases. `*count` is zeroed first. A missing buffer, or no room in it, is refused before anything is read, as before. A null count or a maximum below one is refused with an invalid-buffer message naming the batch size. When nothing is found or nothing can be read now, the buffer gets an empty text if the status is OK, and the count is set to 1, so the caller always has one text to handle. `Multi_GetReport` becomes the batch with a maximum of one. `Delivered` is still called once, under the lock. The old catch around the copy-out step goes away because the copy now sits inside the read's own try.

For waking, `WaitForReadsOf` calls `WakeReader` on the source before it starts waiting. A new API call does the same by id, through `WithSource`, and does nothing for an unknown id. The reader thread can then stop its own read promptly. `TSourceItem::WakeReader` has to exist and must actually interrupt the transport's wait for data. I still need to check that in each transport. The comment on the read-end wait should say that reads are now woken.

Tests should pin down several behaviours. A batch packs several texts with the right count and ends on an empty read. It stops when the source's buffer is empty, and it stops before the room drops below one report's size. A cut text ends the batch with the cut status. A maximum of one behaves exactly like the single read. Bad arguments leave the count at zero. Closing a source with a read pending returns well within the 200 ms wait.